When a second agent is started in the same network namespace as a running one, it may use its own data folders and its own control socket. The existing coverage only checks a second agent that shares the first one's socket. A second agent set up this way must still refuse to run. It must never join the first agent's tunnel device queues or touch its routes, and the first agent's tunnel and routes must stay intact. The test harness needs a way to give a spawned agent a control socket other than the test's own, so this case can be checked.

Today spawnAgent takes only a root folder. It always passes the fixture's socket_ as --control-socket to the program, which runs under "ip netns exec" in the agent's namespace with VELMORA_ROOT set. So the existing second-agent test can only start a second agent that collides with the first on the socket. That collision alone may be why it quits. It says nothing about what happens when the folders and socket are fresh and the only thing shared is the namespace.

I want that case covered because it is where the tunnel device matters. A second agent that gets past its socket and folder checks would reach the device step. If opening the device attached to existing queues, it would silently share the first agent's tunnel and later tear down routes. The device-level check that refuses an existing device probably lives in the packet flow code and needs a look there. This test pins the end-to-end behaviour.

I'll give spawnAgent an optional socketPath that defaults to empty and falls back to socket_, so every existing caller keeps working unchanged. Duplicating the argv building in a second helper would be the other route, but a default argument is smaller.

The test does the following:
- It starts the first agent and its tunnel, then creates a TempDir and a socket path inside it.
- It spawns the second agent and expects exit status 1 within 15 seconds.
- Whether or not it exited, it tries to connect to the other socket, sends vpn.start and then vpn.stop if that connects, and finally kills and reaps the process. The stop is there to make a misbehaving agent do its worst, so the assertions that follow stay meaningful instead of leaving a stray process.

The test then checks that the first agent still has 3 routes and reports "connected". After the first agent stops, the route count must drop to 0, which proves nothing was left behind or duplicated.